In the browser build, starting the game costs the page more long pauses than it needs to. Today the drawing buffer is created at a fixed default size and then resized to fit the page, which means two pauses. The sound output is opened right at startup, which is a third. Audio also cannot be heard before the player's first press anyway, and sounds that are still downloading when the game asks for them simply fail to load. The page should start with a single pause. Sound should begin at the player's first press, and late-arriving sound files should play once they are in place.

Right now `main` creates the GLFW window at `host::WINDOW_WIDTH` by `host::WINDOW_HEIGHT`. Only afterwards does it construct the static `WebWindowSystem`, which then follows the page's size, so the drawing buffer is made twice. `open_audio()` runs right after the context is made current. I'll move the `WebWindowSystem` construction ahead of window creation and call `FollowPageSize()` first. Then `GetSize` gives me the page's dimensions, and the window is created at that size from the start. The constants stay as the fallback values that `width` and `height` are initialised with before `GetSize` fills them.

For audio, the output has to open later, and it should open inside the press event itself so the browser lets it run. I'll set `gxtkAudio::outputLater` before `bb_std_main`, so samples loaded during startup are kept waiting instead of getting a buffer. A new exported `moxel_open_audio` will do three things when the page sees the first press. It calls `open_audio()`, then `app->audio->OutputOpened()` so each waiting sample whose file is here gets decoded into a buffer, then clears the flag. It returns early when the flag is already clear, so later presses do nothing. The audio module handles the waiting list and `settle`; this file only has to trigger it and check that `app` and its audio exist.

Late data files work through the host file layer. That layer needs a way to ask the page whether a path is still being fetched. I'll add an `EM_JS` function `page_data_pending` that calls `Module.moxelData.pending` and install it as `host_data_file_pending`. I'll also export `moxel_data_arrived`, which forwards to `host_data_file_arrived` so the page can report a file once it is written. The page script needs matching work: it must provide `moxelData.pending`, call `moxel_open_audio` from the first press, and call `moxel_data_arrived` after each write. I still need to check that side.

Edge cases to cover:
- A press that comes before `app` exists. The output still opens and the flag clears, but `OutputOpened` is never called, so any samples already waiting are probably left without a buffer. That needs a look.
- A sample discarded while it waits.
- A file that is neither present nor pending, which should leave the sample silent.

Tests should check these things:
- The window is created at the page's size.
- No audio device is opened before the press.
- A second call to `moxel_open_audio` does nothing.
- A sound loaded before the press plays after it.
- A sound whose file arrives later plays once `moxel_data_arrived` runs.